A mouse wheel turn over a focused control never reaches OnMouseWheel handlers. It is not offered to that control's parents or its form either, so a form or scroll box cannot scroll in response, for example when an edit inside it has focus. The turn should go first to the focused control, then up its parent chain to the form. It must not be handled twice when the platform forwards an unused turn to parent windows.

Today TWinControl::Dispatch has no WM_MOUSEWHEEL case, so the message falls through to default handling. Only TScrollingWinControl scrolls directly when its own window receives the wheel. I am giving the message a path through the component layer. When the control's handle is the focus window, it performs CM_MOUSEWHEEL. TControl answers that by calling DoMouseWheel, and if nobody handles it, it performs the same message on parent_, which walks up to the form. Result 1 from CM_MOUSEWHEEL means handled: I set Result to 0 and stop. Otherwise I fall through to default handling, so the platform passes the turn on to the parent windows. Those parents are not focused, so the focus check keeps them from offering the turn a second time. WM_MOUSEWHEEL packs its key state and delta the same way as the component message, and I repack them with MAKEWPARAM. The cursor position in LParam passes through unchanged.

A handler may free the control. A TFreeWatch guards this, and if the control was freed I return without touching any members. A test should check that a handler on a parent fires exactly once while a child edit is focused. It should also check that a focused scroll box still scrolls, and that a handler which frees its control causes no crash.